When the program is stopped with Ctrl+C while a save is in progress, the hidden temporary file that AtomicFile writes next to the target stays on disk. The target itself is fine, because it is only ever replaced by rename. The leftover dot-file is clutter, though, and users then find stray hidden files in their folders. A handler that ends the process on interrupt should be able to delete every temporary this process is still writing and has not committed. That cleanup has to be safe to run from inside a signal handler, and it must never touch the targets.

Today AtomicFile's constructor builds a name with temporaryName, a dot-prefixed name in the target's folder. It opens that name with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. It writes into that file, and on commit it closes, renames over the target and then syncs the folder. abort unlinks the temporary. The path lives only in the member temporary_, a std::string. A signal handler cannot reach it, and even if it could, walking AtomicFile objects from a handler is not async-signal-safe. So an interrupt anywhere between open and rename leaves the file behind.

I want a process-wide table that a handler can read without allocating or locking. I'll use a fixed array of slots. Each slot holds two lock-free atomic<bool> flags, claimed and ready, plus a fixed char buffer for the path. I'll static_assert that atomic<bool> is always lock-free. A writer claims a slot with compare_exchange_strong on claimed, copies the path including the terminator, and only then sets ready. The handler-facing removePendingTemporaries unlinks every slot whose ready is set. unlink is async-signal-safe, and reading a fully written buffer after ready is set is fine. Releasing a slot clears ready before claimed, so the handler never sees a slot that is half reused. I'm not using a mutex-guarded vector or a list of live objects, because neither can be touched from a handler.

Ordering is the subtle part. The path has to be recorded before open, because otherwise a signal just after the file is created would miss it. If the open fails I untrack it at once, and on EEXIST the next attempt tracks a fresh name. I must save errno before untracking, even though untracking probably doesn't touch it, so that fail gets the real cause. In commit, untracking must come after the rename succeeds. A signal before the rename then removes the temporary, and one after finds the name gone, so unlink fails harmlessly. That is also why the path slot must not be cleared early. If close or rename fails and throws, the slot stays tracked, and I need abort, or whatever runs on that path, to release it. abort now untracks unconditionally, and untrackPending is a no-op for -1. There are two edge cases. If every slot is taken, or the path is at least as long as the buffer, trackPending returns -1 and the file simply isn't covered. Saving still works, and cleanup just degrades.

The header needs the declaration of removePendingTemporaries, with a comment that it is async-signal-safe. It also needs a pendingSlot_ member initialised to -1. I include <cstring> for memcpy. The Ctrl+C handler that calls this lives elsewhere and still needs a look to confirm it calls the function before it exits.

A test should pin down several things. First, a temporary exists while an AtomicFile is open, and removePendingTemporaries deletes it while leaving the target unchanged. Second, after commit the call leaves the new target intact. Third, after abort the slot is free again, which I can check by opening more than the slot count in sequence and still getting coverage. Fourth, an over-long path still saves correctly.